The sources no longer match the project's formatting style. Running the formatter over the tree would rewrite lines in many files: short one-line functions and case labels, braced initialisers, wrapped calls and aligned tables. Every unrelated edit therefore drags in formatting noise. The whole tree should come back to the form the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

In this file, IsZmodemCode is spread over three lines even though its single return fits on one. The three stat buffers in NameTaken, OpenRegular and OpenExistingZmodem are written as `struct stat st{}`. The formatter, under the project's settings, joins the short function onto one line and writes the declarations as `struct stat st {}`. Both spellings value-initialise the struct, so nothing about the lstat or fstat calls changes. The other files drift in the same way: collapsed case labels, re-wrapped snprintf and toupper lines, and realigned initializer tables. I will run the formatter across the whole tree rather than fix these spots by hand, because a hand edit would drift again the next time someone formats.

One place needs care. In the test for protocol-name prefixes, the rows table is deliberately laid out two to a line, and the formatter would reflow it. I will wrap that table in clang-format off and on markers so the layout stays readable. The other test tables can take whatever the formatter produces. There is no behaviour to pin down: the existing tests should pass unchanged, and a second formatter pass should leave the tree untouched.